Loading libzip and libcrypto at startup slows launch and wastes memory in every mode, including the service and bridge modes, which usually never need them. Neither library should load until the first operation that uses it. For libzip that is a backup, a pack or a jar. For libcrypto it is a digest, a sealed secret or a token check. The tests should enforce this, so that an idle program loads neither library. The bridge and the running program are expected to have loaded libcrypto once a forwarded token has been handled.

The test file already checks that service and bridge modes avoid the window libraries (GTK, WebKit, Ayatana and the window plugin). It also checks the first-use set in kFirstUseLibraries: libarchive, libcurl and libgnutls. libzip and libcrypto are in neither list, so loading them at startup goes undetected. The loading code elsewhere is being made lazy for both. Here the work is to make the tests hold that line so a stray direct link or early call does not bring them back.

libzip fits kFirstUseLibraries cleanly, because no idle program should touch it, the bridge included. libcrypto cannot go in that list. The bridge-forwarding test asserts that the bridge has none of the first-use libraries, yet the bridge opens libcrypto to handle the token it forwards. So libcrypto needs its own list, kCryptoLibrary, with different expectations in the two tests. In the service-and-bridge-modes test, where the child has only started, the list must come back empty. In TheBridgeAnswersThroughTheRunningProgramWithoutTheFirstUseLibraries, both the bridge and the program must show exactly one match, because both have checked the token by then. Checking for one match rather than for "not empty" adds nothing here, because LibrariesOf reports which of the listed names are loaded, and kCryptoLibrary holds only one name. The comment above kFirstUseLibraries needs rewording to mention libzip and to cover all of the libraries, not just two.

One edge case is that LibrariesOf matches on a name fragment. "libcrypto" is probably distinct enough, but if some other mapped library contained that string the size-one check would still pass, because the result can hold at most the one listed name. The first-use check in the bridge test should keep passing with libzip added, as long as the lazy-loading change covers the bridge's paths. That needs a look at how the bridge handles its token.